The mountinfo line parser accepts lines that end right after the mount source, with no super-block options field. The kernel always writes that field, so such lines are truncated or malformed. They should be rejected rather than parsed as valid entries, because later code may rely on the field being present.

ParseLine splits the line and scans forward from index 6 for the "-" separator. It then requires only that dash + 2 be a valid index, which means the filesystem type at dash+1 and the source at dash+2 exist. A line that stops after the source passes this check. The super-block options field at dash+3 is never guaranteed to exist. Code after this point probably reads it, or would like to, and today it would read past the end of the fields or have to check for that itself. Because the kernel always emits the options field, a line without it means the input is cut off. Tightening the bound to dash + 3 rejects those lines up front in a single check, so no later access needs its own guard.

If the "-" separator is missing, dash reaches fields.size() and the check still fails, as it does now. The comment needs updating so it describes the three trailing fields. Tests should cover three cases: a line ending at the source is rejected, a line with options is accepted, and a line whose options follow some optional fields is accepted. I also need to check any existing test fixtures that lack the options field.